How values beyond the 16-bit counts are treated (wrap, clip or raise) can today be chosen only through a separate argument to the stream constructor, and in Python through an enum. Configuration files cannot set it, so a file-driven run and a stream can behave differently. It should be an ordinary setting, given as a word in a configuration file or from Python, like every other setting. A conversion's notes should also record which overflow handling applied, how the acceleration arrived (counts or physical values), how many samples were taken, the resample count and the median raw acceleration. That lets a consumer check a recording against what it claims to be.

Stream's constructor currently takes settings, a run, an Overflow and Units, and copies the overflow into Impl. Settings and Overflow are therefore two sources of configuration. Python carries the overflow in its _Options together with the units, and a configuration file cannot reach it at all. The settings table is gaining an Overflow entry keyed "OVERFLOW" and "overflow", with "wrap clip raise" as its words and 0 as its default. Once that exists, Stream should derive overflow from settings through OverflowOf(settings) and drop the parameter. A separate argument would only let the two disagree. I also copy settings.Overflow into notes.overflow so the notes say which treatment the values met.

The other notes fields describe what the recording shows of itself. resampleCount comes straight from settings at construction. accUnit depends on which Push overload runs. int16 and int32 chunks are counts by type, so both set 1. The double overload sets 1 only when the caller declared AccUnit::kCounts, which I store as a counts flag in Impl when the stream is built, and 0 otherwise. The 2 value, hundredths of g, is for other inputs and is not set here. To write accUnit, the int32 and double paths have to take Impl mutably from StreamAccess::Live rather than as const.

restMagnitude and taken change while chunks stream in. I could update them after every push, but computing the median of raw_acc per chunk wastes work when nobody asks. So Noted() fills them on demand from MedianRawAcc(impl.conv) and conv.samples. That makes a const accessor mutate Impl. It works because Live hands back a non-const Impl from behind the pointer, which is acceptable for a cache-like refresh, but I should make sure Live allows it from a const Stream. PushToTable then has to copy stream.Noted() instead of impl.notes, or tables would carry stale magnitude and sample counts.

Outside this file, the Python Options loses its overflow member and the enum goes away. SETTINGS tuples gain a words list so Python can map names, and the config reader needs SettingValueOf for case-insensitive words, with SettingText for printing. Every caller of the four-argument constructor must move to three arguments. The raise path still checks impl.overflow in Push as before.

Tests should pin down several things. Overflow set to clip or raise via settings changes Stream behaviour exactly as the old argument did, and "CLIP" in a file parses to 1 while an unknown word gives -1. notes.overflow mirrors the setting. accUnit is 1 for integer chunks, 1 for doubles declared as counts and 0 for doubles in g. Noted().taken equals Samples() after several pushes. restMagnitude is 0 with no rows and near 1 g for a resting recording. A table filled by Push carries these refreshed values.